Dialogs opened from the main window, and from windows such as the about box, find the window they belong to by matching a rectangle against the visible top-level windows. When no visible window matches, for example when the main window is hidden until a notification calls it, a dialog is not tied to the right window. On Wayland the compositor then does not place it over its owner. Each dialog should know its owner window directly, while still centring where these dialogs have always appeared.

Today TMainForm hands its CallerDialogs a lambda that returns CallerRectangle(), which is its pos() with the size of its client area. CentreOnCaller centres on that rectangle. For a dialog with no parent that is not yet on screen, it also calls CallerWindow to guess the transient owner. CallerWindow walks QApplication::topLevelWidgets() for a visible window whose frame top-left equals the rectangle's, with either its frame size or its client size matching. That guess is fragile. Two windows at the same place can be confused. A window that is hidden, or has just moved, is never found, so the code falls back to the active window.

I'd rather pass the window itself. The dialog wrapper (now WindowDialogs) takes `this` and a DialogCentring. PlaceAndClientSize keeps the old pos()+size() area for the main and about windows. CentreOn stays pure geometry, and CentreOnOwner makes the transient tie. The owner is held in a QPointer so it can vanish safely. If the owner is null or not visible, the holder falls back to the active window. With no window at all, the area is empty.

The CallerRectangle declaration goes from the header. TAboutForm::FormShow switches to CentreOn. Any other users of CentreOnCaller or CallerWindow probably need the same update.

Tests should pin down three things:
- PlaceAndClientSize gives pos()+size(), while OuterRect gives the frame.
- A null owner gives an empty rectangle.
- A parentless, unshown dialog gets its owner as transient parent, or the active window when the owner is hidden.